Today the source object can only say where the construct that the text is left inside at its end begins, and it works that out with a one-off search. Callers also need to know, as the browser's tokenizer reads the page, where tokens start and where markup inserted into the page stays markup of its own. Computing that separately per question would rescan the page. One forward pass should answer all of these, done lazily on first use.

Right now CSource::getOpenConstructBegin calls FindOpenConstruct over m_pText from m_nBegin to m_nEnd on the first call. It caches the result in m_nOpenConstructBegin, guarded by m_bOpenConstructFound. That answers only one question about how a browser tokenizes the text. I now also need token starts, and where markup put into the page stays markup of its own. Those come from the same forward tokenizer pass, so I don't want a second scanner or repeated searches. I'll fold everything into a CTokenScan member that is scanned once, lazily, under a single m_bTokenScanned flag. getOpenConstructBegin then delegates to it, and getTokenScan and an inline isTokenStart expose the rest. Both old cache members go away, and the OpenConstruct include leaves the implementation file.

The members stay mutable because the accessors are const. The scan has to cover exactly [m_nBegin, m_nEnd), as before. Tests should pin down that getOpenConstructBegin returns the same values as before, including NPOS for text that ends in plain text. They should also check that isTokenStart agrees with browser tokenization at tag boundaries. Whether anything else still includes OpenConstruct.h needs a look.